Loading a data file picks its reader by extension in a long hand-written chain. Each reader opens and reads the file on its own. The PLY reader peeks at the file head separately, and the table path can end up handing the file to the graph data file reader, which reads it a second time. The graph data file reader shows its own messages, while the others do not. I want one place that says which reader handles which extension. The file should be read once for every format, and each reader's messages for the user should be collected in order so the caller shows them.

Today LoadDataFile lowercases the extension and branches. For .stl it builds a CStlReader, for .dxf a CDxfReader, and for .ply it calls ReadPly with the path. With a column mapping, .csv, .tsv and .txt go through ReadTable. Everything else goes to a CCSVReader that is told the path and ShowMessageFlg. Each of these opens the file itself. ReadPly also opens the file with its own descriptor to pread the first bytes and reject a file whose first line is not "ply". ReadTable loads the whole file and returns a three-way result. When the bytes look like a graph data file it answers NotATable, and the chain falls through to the CSV reader, which loads the same file again. The structure and format types for DXF and PLY are set here in the loader instead of by the readers. MayBeColumnTable repeats the .csv/.tsv/.txt list by hand.

The root problem is that every reader has a different shape: some take a path, some a buffer, one needs an out-flag, and one talks to the user directly. That is why the dispatch has to be an if-else chain with special cases. I will give every reader the same signature. Each one takes the loaded TextFileBuffer, the emptied data set and a message list, and sets its own types. Then dispatch becomes a constant table of entries. An entry holds the extension, whether it needs a mapping, the read function, a message for a failed load, and an optional head check. The last entry has no extension and catches everything else. I prefer a table to keeping the chain with a shared prologue because the same table can answer MayBeColumnTable. The extension list then lives in exactly one place.

With one shape, the loader does the common work once. It reads the head only when the chosen reader has a head check, and calls that check with up to 256 bytes. It loads the file whole, then calls the reader. For PLY, the first-line test moves out of the anonymous namespace so the table can name it, and ReadPly takes bytes and sets the coloured/mesh types itself. DXF's type setting has to move into its reader, and the STL reader must accept the buffer; those readers still need a look. ReadBytesOf adapts readers that only want the bytes as a string_view. The table path now reads a graph-data-looking file straight from the buffer it already has, with no second load. It still releases the buffer once the table has been turned into text.

There are a few edge cases. If the head is empty, because the file is unreadable or empty, the check is skipped and the full load decides. A failed load then notes its own reason. Only the graph data file entry adds kMsgCannotOpen on top of that; the others leave it to the reason. When a .csv has no mapping, the entries that need one are skipped and the catch-all is chosen, as before. The lookup loop always meets the nullptr entry, so the fallback return after it is only a guard. A refused PLY leaves ok false, so UnreadableReason still fills in a reason as it did before.

Other things must change with this. The header needs the reader struct and the lookup function. LoadDataFile gains a Messages parameter, so every caller must pass one and show the messages afterwards. ReadCsv probably needs overloads for a buffer and for converted text, and it should add to the message list instead of showing messages itself.

Tests should pin down the following. The lookup is case-insensitive. A .csv with and without a mapping picks the right entry. A file whose head is not "ply" is refused before any full load, and a genuine PLY still loads with the right types. A mapped .csv that is really a graph data file loads correctly. A missing graph data file yields the cannot-open message in the list. MayBeColumnTable still answers as before.